When a folder's contents are moved, the entries that could not be moved come back as the disk's raw bytes. Callers then have to decode those names on their own, always as code page 932. Each entry should instead be reported the way the game sees its name: as it is when it is UTF-8, else decoded from the game's name code page. That way the reports match the game's other listings.

Right now File_MoveFolderContents fills `unmoved` with each entry's path below `source`, "/"-separated, as the disk's bytes. The wrapper MoveFolderContents then promises UTF-8 by decoding any non-UTF-8 name from 932, probably through DiskNameToUtf8. That is a second decoding rule, separate from the name code page that file.h already applies to searches and listings. It can disagree with it, and it keeps a helper alive for this use and the font registration. I would rather have the file layer name unmoved entries in the same game form it gives everywhere else. The walk can likely pair each listed name with its native path, from the listing, so renames still act on the real bytes while reports use the game form. Then the wrapper only forwards what it gets, and the separate decoder can go, once I check that nothing else still calls it.

The merge of the net download folder runs before Game.dat names the code page, so there the default, 932, applies; its comment should say so. A test should give a source holding a 932-byte file name that cannot be moved (a folder standing at its target) and check that it is reported decoded, below its sub-folder and joined by "/". It should also check that a UTF-8 name is reported unchanged.